Several pictures read at once from one slow share (a network or FUSE mount) get reported as stalled even though the share is working. The share answers the reads one at a time, so a read whose next request is queued behind another read's sees no bytes for a while and is judged silent. A single long wait also widens a read's allowance for the rest of that read. A read should count as silent only when its share has stopped answering every read, and a long wait should widen later judgements for a while, not forever.

Today `ReadProgress` judges each read on its own. `Came` measures the wait from the later of the last bytes and the first ask. It keeps the largest wait ever seen in `m_longestWait` and records a pace-based allowance in `m_paceAllows`. `QuietAllowed(boundMs)` then combines these with the bound. Nothing ties one read to the other reads of the same device. The longest wait is a plain maximum that never shrinks, so one hiccup early in a long read loosens the judgement until the read ends.

The false alarms come from how a share serves requests. A FUSE or network file system queues the program's reads and answers them in turn. While one read waits behind another, that other read's bytes are proof that the share is alive, but the waiting read cannot see them. The fix is to let a read hear through its share. I will keep a per-device record, keyed by st_dev, of when that device last brought bytes to any read and how long those waits were of late. `Silent` will only say yes when both the read itself and its share have been quiet past what each explains. The share's allowance is the bound, the share pause, or twice its recent longest wait, whichever is largest.

I am choosing per device rather than one global record because unrelated disks would otherwise vouch for a hung mount. I am choosing it over a per-read fix because the evidence lives in other reads. For "of late", I will use a `RecentLongest` helper with two stretches of `RememberedWaitMs`. The value is the maximum of the current and previous stretch, and everything is dropped after two stretches of quiet. That is cheap, lock-free for readers, and a wait is remembered for at least one full stretch. A decaying average would blur the one long wait that matters. I will use it both for the read's own waits and for the share's. Because the judgement now depends on time, `QuietAllowed` has to take `now`. The pace part stays as a stored allowance, renamed `m_requestAllows`, since it now covers only the request-at-pace plus pause.

There are some edge cases. A read's share is unknown until its open answers, and the open itself waits behind the share's other requests. So I will also remember, per folder, the device the last open there found. A read can then attach to `ShareOfFolderOf` before its own open returns, and switch to the device of the open file once it is known. With no share, the read is judged alone, as now. Noting is done by one thread at a time under a mutex, while judging reads atomics from any thread. Share records are never destroyed, because a read stuck in the system may return at program exit and touch them. The wait fed to the share should count from the later of the read's ask, its last bytes, and the share's last bytes, so queueing is not double-counted as share slowness.

Elsewhere, `ReadBytes` has to call `HeardThrough` with the folder's share before its first look at the file. The open path probably needs to note the device and re-attach; that still needs a look. I am also adding a `SameItem` overload taking a known identity, so comparing paths does not stat the busy share twice.

The tests should keep the existing single-read rows and add a column for another read on the same share. A read that goes quiet while the other keeps receiving bytes must not be silent. Once both go quiet past the allowance, it must be silent. Separately, a long wait should stop widening the allowance after two remembered stretches.